The trailing comments on the profile-apply fields in the device records struct, and on the fields of ApplyOutcome, are padded so they line up inconsistently. The ApplyPatch declaration and definition also wrap in a way the formatter would not produce. The wanted outcome is code that matches the project's formatter output, so later formatter runs don't show spurious whitespace noise in unrelated changes.

In DeviceRecords, the comments after m_patchToWrite, m_profileReadOnly and m_applyOutcome sit two columns further right than the formatter would put them. They should be aligned two spaces past the longest declaration in that run. ApplyOutcome has one extra column of padding on its block of member comments. DeviceSettings after has a blank-free comment, but the formatter treats it as its own group because of the line before it without a comment, so it should take just two spaces. The ApplyPatch declaration and definition break before bool dryRun even though it fits within the column limit. It belongs on the first line.

This is whitespace only. No member, default, comment text or signature changes, so behaviour stays identical. I'm reflowing by hand to match the formatter rather than rewording the comments. The two ApplyPatch signatures need to stay in step. The default arguments remain on the declaration only. No test is needed beyond the build still passing and a formatter check coming back clean.